The Gatel 2015 editor's last-card timer keeps polling after the user picks another device in the main window or the device list changes. It then acts on hardware it did not start on. Switching hardware should stop that polling and reset the editor's data-source menu, as it should in the other reader editors.

In `ConnectLastCard`, `Timer1`'s timeout is wired to `Timer1Timer`, which polls the connected hardware for the last card. Nothing links that timer to the main window's device handling. When `DeviceSelectChange` or `DeviceListTimerTimer` closes the link and resets `ConnectionMode`, the editor's timer keeps ticking against a link that is gone or now belongs to another device. I can't stop it inside the form, because the form doesn't know when the main window's selection changes. So I register `Timer1` with the shared device-poll hook from `editing/DevicePoll.h`, the same one the Gatel and CteckaBT editors use. The main window ends all registered polls before it tears down the link, in both `DeviceSelectChange` and `DeviceListTimerTimer`. The callback I pass checks `MenuDataiButton`, the same state its own triggered handler sets, so the menu matches the stopped poll.

I still need to check how the hook handles a form destroyed before the polls end. It takes the form by reference and probably drops the entry when the form goes away. A test should pin down three things: after the polls are ended, `Timer1` is inactive and `MenuDataiButton` is checked; changing device selection ends the poll before the link closes; and a closed editor leaves nothing behind for the next end call.